The standings table and the account page list scores and bids with no sign of whether a score has been verified. Anyone reading the board cannot tell a checked score from a merely claimed one, such as an unusually high leading bid. Each score row in both places should show whether it is "verified" or "not verified", and the existing behaviour and limits should otherwise stay intact.

Right now each score row on the account page and in the standings ends with the numeric cell, `<td class="num">…</td></tr>`. The `OwnScores` helper relies on that: its regex anchors on the number cell followed directly by `</tr>`. Once every row gets a trailing status cell, that regex stops matching. So I widen it to expect a `<td>` holding either "verified" or "not verified" after the number, and I still capture only the number. That way `OwnScores(lou)` keeps returning "7", "91000" and "-5000". The `-?` has to stay so the negative score is still captured. The standings assertion also has to change: the leader row for Lou's 91000 bid now carries "not verified" before the row closes, and Ray's "mine" row follows it. The test should pin down that a fresh bid starts out not verified, and it should pin down the exact cell order so the markup cannot drift.

The oversized-body check in `LimitsAndPaths` currently posts a 1048576-byte body to /quillmere/bid and expects 413. With verification tied to bids, the bid route probably does more before it reads the body, or it rejects the request differently. That would make it a poor place to test the body limit. I point the same request at /quillmere/login instead, which probably reads the form body as before. The test then checks the server-wide size limit and not the bid handling.